Filling a team's formations is slower than it should be. Each time the spare-player search looks for the best replacement at a position, it walks every roster slot again. For each slot it rereads the player's id and injury weeks, then checks the lineup before looking at the depth-chart score. While one team's formations are being filled, this work repeats for every formation and position. I want that search to do less repeated work, and it must keep choosing exactly the same player: ties still go to the lower slot, a score above 0 is still needed, and the side effects of working out a score must stay as they are.

Today Find_Best_Spare_Player loops over all PLAYERS_PER_TEAM slots. For each slot it reads VITAL_PLAYER_ID and VITAL_INJURY_WEEKS raw, drops empty or injured slots, and drops anyone whose id Is_Id_In_Lineup finds. Only after that does it ask Get_Cached_Depth_Chart_Score. The position player cache already keeps scores per slot and position for the team in s_nCacheTeam. But the healthy filter and the lineup check are redone from scratch on every call, and during one team's fill those inputs are probably unchanged.

First, I'll keep a list of the team's healthy players, meaning their slots and ids in slot order, next to the other cached answers. It gets built on first use and cleared in Empty_Position_Player_Cache. For a team that is not the cached one, or for NO_TEAM, the caller passes a scratch list and the roster is listed into that instead, so the function still works outside a fill. I'm handing the list back through a pointer rather than copying it into every caller, which keeps the common path cheap. I still need to confirm that nothing changes a player's id or injury weeks while the cache is open. If anything does, the cached list must be dropped there as well.

Second, I'll skip the lineup check when it cannot matter. If a score is already kept and is not above the current best, that player cannot win, so there is no need to search the lineup for his id. That requires reading a kept score without working one out. Get_Cached_Depth_Chart_Score computes on a miss, and that computation may repair the player's record. So I'll add a side-effect-free peek that returns SCORE_NOT_CACHED (INT_MIN) on a miss and shares its cache-bounds test with the existing function.

Order matters here. A score that is not yet kept must only be worked out for a player outside the lineup, exactly as now, so that no extra repairs happen. The comparison against the best score has to be "less than or equal", not "less than". Equal scores never won before, because the update uses a strict greater-than, so lower slots keep winning ties. A kept score of 0 or below is skipped, which matches the rule that a winner's score must be above 0. A kept score of exactly INT_MIN cannot be told apart from a miss. It would just take the old path and still lose, so that is harmless.

The header needs the new roster type, sized by PLAYERS_PER_TEAM, along with both declarations. A test should fill the same team's formations through the new search and through the old one, and check that every position gets the identical spare, or NO_SLOT_BYTE when nobody qualifies. It should cover ties between slots, lineup members with high kept scores, injured and empty slots, and a team outside the open cache using the scratch list. It should also confirm that the roster list is rebuilt after the cache is emptied and reopened for another team.